When the "remember me" box is unticked, the login dialog still offers the previously saved account and password. After the box is ticked again with new credentials, the new account should be stored and offered instead. Users expect unticking to stop the account being offered, and re-ticking to take effect.

The remembered-password store has Keep and Load. The test already checks that a sixteen-character password is not written as plain text into the ACCOUNT/PASSWORD entry of the ini file, and that Load returns it with user "alice". What it does not cover is turning remembering off. Probably Keep(false, …) returns early or leaves the old bRemember and credentials in the ini, so Load keeps reporting the old account as remembered. Keep needs a look so that a false flag is persisted and Load reports bRemember false. Whether the stored user and password are also cleared is a separate choice; the test does not decide it.

The test should pin down the sequence. Keep(false, "bob", "pw") succeeds and Load shows bRemember false. Then Keep(true, "bob", "pw") succeeds and Load shows bRemember true with user "bob" and password "pw", replacing "alice" and the earlier sixteen-character password. That last part checks that re-enabling writes the new values rather than bringing back the old ones.